The calculator command can only compute analytic results. Users also want it to cross-check those results by running a simulation, and to choose whether dropped requests count as losses. The same simulation settings other commands take should work here, so results can be compared directly.

ParseCalculatorOptions builds a CLI11 app with the vary options, parses the reversed argument list, and refuses --steps when nothing is being varied. It has no way to request a simulation and no loss-accounting switch. Since AddSimulateOptions and ReadSimulateOptions appear to be shared helpers, I will register the simulate texts on the same app and validate them after parsing. I won't hand-roll calculator-specific simulation flags, which would drift from the other commands. I add a plain --account-losses flag bound to options.AccountLosses.

ReadSimulateOptions gets options.VariedRun(), probably so it can reject simulate settings that do not fit a varied sweep. It returns either a refusal string, which I pass to Refuse, or an optional SimulateRequest that I store in options.Simulation. Validation has to run after the --steps check so that error still comes first. Tests should check four cases: no simulate options gives an empty Simulation, valid options fill it in, invalid ones are refused with the helper's message, and --account-losses sets the field.